The bench tool can only measure round trips against a running server, so the raw pipe echo baseline cannot be measured on a machine without one. Users want a command-line switch, `--echo-only`, that runs just the echo measurement and reports it on its own.

The option parser, parse_bench_options, steps through the words two at a time. Each option is followed by one value, and an option without a value is rejected with "an option needs a value". That fixed stride means it cannot accept a bare switch. A flag like --echo-only would either take the next word as its value, throwing the pairs out of step, or fail at the end of the list. I am rewriting the loop to use an explicit index. It reads the option first and, when the option is the flag, sets options.echo_only and moves on without taking a value. Only options that need a value check that another word remains and consume it. This also means BenchOptions needs an echo_only field that defaults to false.

On the other side, the main bench file splits the echo and server measurements so the echo can run alone. It also builds a typical GetInfo reply so there is something to echo when no server is present. Tests should pin down several cases: the flag on its own; the flag before and after value options; "--iterations" as the last word with no value, which must still give the error; and leaving the flag out, which must keep echo_only false.